When a course with the EAD regime is saved, the course-pole dialog opens in the middle of the save. If loading, adding or removing a pole fails there, the error is only shown in the dialog and the save still confirms. A failure inside that dialog should abort the whole save, so that no half-written course is committed.

Today gravarRegistros builds a TfrmPoloCurso inside the open transaction and runs it with TMensagens::executar. Every step in the dialog (abrir in the constructor, and the adicionar and remover buttons) is wrapped in TMensagens::proteger. That wrapper probably shows the error and swallows it. So gravarRegistros never learns that something went wrong, and it goes on to SqlUnidade and transacao.confirmar. The dialog itself should not decide this. Used on its own, through its Descritor, it has to keep showing messages as before. Inside a save, it has to pass the failure up.

I will give the constructor a usage mode, defaulting to standalone so existing callers keep their behaviour, and route every step through one helper. In save mode the helper keeps the first exception, skips later steps, and closes the dialog with a queued reject. The reject is queued because the failure can happen in the constructor, before the dialog is running. A new entry point skips running the dialog if abrir already failed, and otherwise runs it. Either way it then rethrows the stored exception, so the caller's transaction rolls back. A test should check both cases: a failure during opening and a failure on the add button each leave nothing committed.